Several source files in the vexsql shell and its tests no longer match the project's formatting style. Argument lists and string concatenations are wrapped at the wrong places, initializer tables are not aligned, and some lines are split even though they fit within the column limit. Running the formatter over the tree produces a noisy diff, which hides real changes during review. Please bring these files back into agreement with the formatter's output. Behaviour must stay exactly the same.

This test builds a .vex database from two tables, kLicences and kTitles. The licence rows go in through an INSERT script inside a transaction, and the title rows are imported from a CSV file. The test then opens the result through TfrmMain. None of that logic is wrong. The trouble is layout. The kLicences initializer puts three rows on its first line, then a fourth row with a trailing comment on its own line. The string concatenation that builds each INSERT statement spills ");\n" onto a line by itself. The form_ assignment breaks right after the equals sign even though the whole expression fits on one line. These look like hand edits that the formatter would lay out differently.

I'm going to re-run the formatter, not hand-tune the layout, so the file stays stable on the next run. For the initializer tables, that means two rows per line in kLicences with the columns aligned, and the "no titles" comment stays on the row for id 4. I can reflow the concatenation and the make_unique call onto fewer lines because they fit within the limit. I must not touch string contents. The CSV uses "\r\n" line endings and the data includes escaped quotes and non-ASCII names like "Zürich Payroll" and "Café Ledger". Those are exactly what the test exercises, so an accidental change to them would alter its meaning.

The same pass touches other files: DumpTable, the TImport insert statement, the --cipher error in CreateSettings, and the -bail write test. All of these are re-wrapping only. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.